On a large page, every modal window (the close question, the Save As panel, a print) makes the window hang first. Before it shows, the document brings its crash-recovery side file up to date, and the whole text is encoded and written to disk on the main thread. The side file should still catch up right away, but the window must not wait for it: only the handover should happen before the modal window appears. Also, while side files keep failing (for example on a full disk), a modal window should not try again, because the user was already told at the first failure.

Today writeSideFileNow raises m_changeGeneration when undo groups are open, even if it then stops at checkAutosavingSafety. After that it takes sideFileContents and calls writeSideFile directly, under m_sideFile->mutex. Back on the window it decides whether the file holds these changes, sets the autosaved URL, clears the failing state and updates the change count. On a page of many megabytes, encoding and writing happen right where a modal window is about to open, so the user feels them every time. Edits already take a different route: writeSideFileInBackground hands the contents to a worker, and sideFileWritten reports back.

So I take the tail of writeSideFileInBackground, from where it reads the target and generation onward, and make it startSideFileWrite. Then writeSideFileNow can use the same handover. The contents are shared, not copied, so the main thread does almost nothing. I do not want a second, faster synchronous path: the worker already orders writes by generation and drops stale ones. I also expect sideFileWritten already handles the URL and change-count work the synchronous branch did, but I still need to check that. Only one write may run at a time. If m_sideFileWriting is set, I only set m_sideFileAgain so another write follows. I move the generation bump after every early return, so a call that does nothing does not advance it. If failingSideFiles() is above zero, I return at once, and the writes after edits keep retrying. The header comment has to say all this.

A benchmark should type one key on a large page, call writeSideFilesNow, and check two things: the time before the modal window is small, and the side file ends with that key once events run. I also need to see whether a document restored after a crash changes what the quit review expects. The saved-state test's model would then need a way to say the document counts as edited until it is saved.